Several test sources no longer match the formatting the project's formatter now produces. Many statements, such as long QTest::newRow data rows, multi-argument payment(...) calls and long QCOMPARE lines, run past the narrower line width now in use or are wrapped in an inconsistent hand-made style. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any check that the tree is formatted fail. These tests should be brought in line with the formatter's output. What they check, and their results, must stay exactly the same.

In this test file the data function for coveredYears builds its rows as long chains of `<<` after each QTest::newRow call. Some rows fit on one line. Others were split by hand after the second date or after the empty string, with the remaining operands pushed under the first `<<`, so that continuation lines hang far to the right. The coveredYears slot and the AnnualDomainCosts test also have payment(...) calls and a QCOMPARE on the `33.333…` string that are either too long for the line width now in use or wrapped by aligning arguments under the opening parenthesis.

The cause is not in the logic. The formatting settings now use a narrower column limit, and the formatter breaks these statements differently. For a newRow chain in this file that does not fit, it now puts the whole `<<` chain on one indented continuation line under the newRow call. Here it no longer aligns the chain under the first operator. For an initializer like `Payment sameDay = payment(...)` it breaks after the `=` and indents the call. For a QCOMPARE that is too long it moves the second argument onto its own aligned line. The same reflow affects the sibling test files: function signatures such as domain(...) and quote(...), QStringList rows, and data rows in the time-zone test. So this is one sweep across the finance tests, not a change to one file.

I could try to keep the hand-aligned wrapping and mark these blocks so the formatter leaves them alone. That would keep two styles in the tree, and every later edit would fight the tool. It is simpler and easier to keep up to run the formatter and accept its output, so that a formatting check stays quiet. In this file I will not touch the content at all: I reorder no rows, rename nothing and change no literals. Rows that already fit, such as "one year", "under a year", "same day" and "earlier end", stay on one line.

The risk lies in the data. When a row is reflowed it is easy to drop or swap a `<<` operand, and then the row shifts columns silently, or QTest aborts on a column-count mismatch. I will check that each reflowed row still has six values in the order override, paid date, start, end, other, years. I will also check that the tie-boundary dates are unchanged: 2024-07-02 still gives 1 and 2024-07-03 gives 2, and 2027-07-11 and 2027-07-12 still mark the lower and upper cases. For the payment built for the "other" case, the two ternaries on `other == "otherDomain"` and `other == "later"` must still feed the domain and paidAt arguments, with `day(zone, previous, 3)` as the expiry. The expected string for the estimate of b must keep every digit.

Elsewhere in the same sweep, a local `dec` helper in the market-offers test gives way to an include of a shared finance test support header, and the calendar test uses `dec("11.815")` in place of the inline Decimal::parse. That header probably now provides `dec`. Its definition and its use in other test files still need a look, so that no file ends up with a duplicate or missing definition. This file does not use `dec`, so I add no include here.

No new test is needed, because behaviour does not change. The existing suites are the check: coveredYears, the AnnualDomainCosts estimates, and the neighbouring renewal-calendar and market tests should pass unchanged with the same row names. Running the formatter a second time should then leave these files untouched.